With signal-data processing switched off, every frame still has its whole point cloud computed on the thread that runs the processing chain after the stream worker hands the scene over. This happens even though the only work left is turning raw depths into points and subtracting the global offset. The stream worker already fills the scene row by row while the frame is assembled, so the point placement could happen there too and take that cost off the consumer's path. The result must be bit-identical to what the full chain produces. If the chain's settings change in between, the chain must not trust stale points.

Today the stream worker's SceneBuilder fills depth, intensity, azimuth and elevation for each row as it arrives. On finish it returns a bare scene pointer, and the consumer then runs processing_chain::run over the whole scene, which builds every point from scratch. When every correction stage is disabled, that step only divides the offset parameter by half the light speed, subtracts it from each depth, and computes coordinates from depth and direction. The worker has everything it needs to do that placement while it fills each row. It only needs the offset and half_light_speed, which live in the chain on the consumer's side.

I plan to keep the chain as the source of truth. The chain describes itself as a raw_point_recipe, or declines when back-beam removal, offset calibration, walk error, adaptive threshold or depth completion is on. The consumer publishes that recipe to a mutex-guarded box, and the worker reads it once per frame at slot 0 so a whole frame uses one recipe. finish then returns a ReadyScene that carries the recipe it used. The chain gets a run overload that takes the placed recipe. If that recipe equals the chain's current one, it only applies global_offset to the depths. Otherwise it runs the full chain, which recomputes the points and overwrites the worker's. I prefer this to having the worker hold a copy of the chain or skip the check, because the settings can change between placement and processing. The comparison makes a stale recipe harmless.

There are edge cases. Pixels outside the 56×192 direction tables must be placed with angle 0, meaning cosine 1 and sine 0, to match what the chain does. An offset that does not apply becomes 0, so subtracting it changes nothing. The depths in the scene stay raw, because the chain still subtracts the offset from them. StreamPipeline's take_scene, wait_scene and hand_over must carry the ReadyScene and pass the recipe out to the caller. I still need to check the session code that calls run and sets the box after each run.

The test should build a chain with processing off, assert that a recipe exists and that its offset is nonzero, so the offset is really exercised, and compute the expected scene with fill_scene plus the full run. It then feeds the same datagrams through a live assembler and a SceneBuilder twice: once with the real recipe and once with a recipe whose offset is bumped. Both times the depths and the pointcloud bytes must match exactly.